Recordings today keep every stream title as its own file. Users want song rules applied while recording: titles on an ignore list (jingles, adverts) skipped, titles cleaned by rewrite rules before naming, songs shorter than a minimum length deleted, overly long songs split into parts, and songs not recorded whole set aside. Tests also need a way to point the rules' lists at a folder of their choosing.

The recorder header declares the dependencies struct, RecorderDeps, whose `options` callback is read when a recording starts, plus the private state of the recording in progress. When a file closes, closeFile hands it straight to finishFile, so nothing can delete it or move it aside. I'm giving RecorderDeps a `rulesFolder` callback for where the rules' lists live. Left unset, it falls back to a folder beside the per-user settings. The test fixture probably fills it with a temporary folder. The recorder also gets a SongKeeper member, m_songs, which StartRecording sets up from the options and that folder. A new private settleSong sits in front of finishFile and returns "" when the file was deleted, so closeFile can clear the file's song name and skip tagging.

I'm keeping the rules in a separate SongKeeper rather than spreading checks across the recorder. That way title cleaning, skip decisions, part naming and the choice of where a file goes stay in one place. Edge cases need care. A skipped title must not open a file. A part split must not fire while a clean cut is pending. A cleaned title that stays the same song must not switch files. Tests should check that ignored titles produce no file and a "Skipped: …" caption, that cleaned names are used, and that short songs are deleted.